Doors in the level do not respond to the picklock, so picking a lock does nothing. Every door the level builds should come with its own answer to the picklock, wired the same way as other door behaviour, so that the game treats locked doors as pickable. The editor's end-to-end tests, which check exact ids and dependency numbers in the saved world, should reflect the new level content.

The editor run tests read the saved Varek.wld dump and look for exact text. One test expects the copied chair to appear as "#45 \"Stuhl [Copy 2]\"" in the Furniture folder. Another expects a door that was given a timed task in the editor to carry "dependency 1: States: Open Set (0 linked tasks)". Both numbers come from how many objects and dependencies exist before the editor acts. Once the level gives each door a dependency answering the picklock, the door's own picklock dependency probably takes the first slot, so the one the editor adds becomes dependency 2. The extra objects behind those picklock answers probably also push the chair copy's id from 45 up to 55. That needs a check against what the level builder actually creates per door.

I keep the tests strict and do not loosen them to match any id or any dependency number. The exact values catch accidental shifts in how the world is built, and the door test should still pin the editor's dependency after the level's own. I also add a short comment saying why the editor's dependency is the second one. The task line "task 4 \"Door\" start 3723400" stays as it is. The game-reading part of the test, which loads the saved world, checks that the new door content round-trips.